Several functions across the program each parse their own copy of the whole-line "(A)" layout into a local static before reading or writing a plain text line. The duplication is noise and invites drift. One shared whole-line layout should serve every such read and write.

Right now writeDisplacedGeometry keeps a function-local static textLayout parsed from "(A)". It writes each heading line and the closing rule through it. The same pattern appears in readSettings, askLicence, askAmplitude and waitForEnter. The frequency reader even has its own lineLayout() helper. Every one of them builds an identical Layout. The helper already shows the right shape: a function returning a reference to a static parsed once on first use.

So I will move that helper into textio itself, next to parseLayout, as lineLayout(). The header comment will say it is the single-text-item, whole-line layout for both directions. Each call site then uses textio::lineLayout() directly, and the frequency reader pulls it in with a using-declaration.

I prefer a function with a local static over a namespace-scope constant. It keeps lazy construction and avoids static-initialisation order issues across translation units. rowLayout stays as it is, since only "(A)" is shared. A test should check that heading and rule lines in newcoordinates.xyz come out unchanged. Console reads of "yes" and "n" should still behave as before.